The test helpers for the instrument tapes can only count pixels of a colour inside a box. So a test cannot check that an instrument drawn one way matches a reference drawn afterwards, and it cannot catch an instrument that paints outside its own area. I want tests able to compare two renderings pixel for pixel and to detect stray drawing beyond an instrument's bounds.

This header has countColour and countNot over an inclusive box, plus paintHorizon, which paints sky above row 136 into frameBuffer. With only those, a test can ask "how many pixels of this colour are here", but it cannot tell whether two renderings agree. For example, it cannot check that the airspeed tape drawn with its scale loop starting at a computed first visible tick gives the same pixels as some reference. I'll keep a copy of the frame in a small struct sized by frameBufferSize, fill it with a memcpy of frameBuffer, and give it an at(x, y) accessor that indexes y * screenWidth + x, the same way pixelAt does. A difference count over an inclusive box then compares the copy with the live buffer.

The second need is spillage. A test can fill the screen with one colour, draw an instrument, and count non-fill pixels anywhere outside the instrument's inclusive box. The whole-screen loop is simple, and a test harness doesn't need it to be fast. The struct is large, so tests should probably hold it as a static or global rather than on the stack. A test should pin both counts at zero when an instrument behaves.